The FITS writer refuses any name that already has a file, even an empty one. Empty files can be left in place to hold a name for a picture that has not been written yet, so when the picture arrives it fails with dupFNErr instead of filling the placeholder. An existing empty file should be written into like a new file. A file with content must still be refused and left untouched, and a failed write must still remove the file, so nothing real is ever overwritten.

Right now myMonoToFITSFileFSSPEC returns dupFNErr whenever the target exists. The test for this writes "keep me" into old.fits and checks that the call fails and the bytes stay the same. That protection is right for a file with content. It is wrong for an empty file that only holds the name for a picture. Other parts of the program are probably starting to rely on this: frame grab naming now takes the next number no capture carries, and a neighbouring .fits file takes part in choosing that number.

I want to keep the existing-file check but make it depend on the file's content rather than on whether the name exists. An empty file counts as free. I don't want the writer to remove the placeholder and create a new file, because another writer could take the name in between. Writing into the empty file keeps the name held the whole time. One edge case needs thought: if a write fails while filling a held file, the existing failure path still removes the file. I'll check that this is the behaviour I want, rather than leaving a half-written file.

In the test I extend the existing case and rename it to describe both behaviours. Next to old.fits I create an empty held.fits, write a 2×2 eight-bit picture into it, and expect noErr and a size of exactly 2 × 2880 bytes: one header block and one padded data block. While I'm in the file, I change the golden path to build on std::string(SKYLOOM_SOURCE_DIR), the same way the other suites now do. That way the test no longer depends on the macro being a string literal that the compiler can join to the next one.